When Setup is killed or loses power mid-install, its undo record lives only in memory, so nothing can put the machine back. Every install run should keep that record on disk from the start and refuse to run when it cannot, so a later start can undo the interrupted run.

Today RunInstall builds the Log, and with it the journal, purely in memory after creating the Progress window. Rollback and Commit work only if the process survives to call them. The journal class is gaining a Begin that writes a flushed file at a given place. So before anything is touched, I need a place on disk for it, and I need to stop with an error if the place or the file cannot be made. A run that goes ahead without its journal could not be undone after a kill. I make the place first, then construct Log from it, check began(), and only then wire setupState.log and create the progress window. Log must still be built before the clean-up runs, because its constructor reads the existing Uninstall.dat before that file can be put aside.

Both failures report "Can't create file" with place.path. In the MakeJournalPlace case that path may be only partly filled, and I still need to check that. Log's constructor probably needs a new overload taking JournalPlace, with began() exposed. The Begin comment says it fails when a file is already there, so a leftover journal has to be cleared by the recovery step at start-up before RunInstall is reached. Tests should check three things. A failure to create the journal aborts the run before any file or key is written. The journal file exists and is flushed once the first change is made. A killed run leaves that file for the recovery step to find.